When a group is selected in the main window, the data set stays behind it but no grid is shown. Today every data command beeps in that state. That includes printing labels, the grid field settings, the related-record menus, a double click on the window and, in the date selection view, the total count, which also puts up a message. Some of these commands should simply do nothing, with no beep and no message. Only the commands that really need a view, such as filters, searches, orders, data selection, import and the Lavrix prints, should still beep. The tests should state which command falls on which side.

Right now, while a group hides the grid, the test treats every data command the same way. It builds one list: the Lavrix detail and schedule prints, print label, the filter, search and order menus, data selection, the grid field menus, import, the ref/cont/referenced item menus and Form_DblClick. It calls each one and expects the beep count to go up by one each time. At the end it expects exactly as many shown prompts as there were commands, beeps alone, with no new dialogs, an empty tmFuncTag and the sort order unchanged. The date selection test likewise expects mnuTotalCount to beep once and show one prompt when a group is clicked.

The behaviour I want is narrower. Beeping makes sense where the user asked for something that needs a view to act on: filtering, searching, ordering, selecting data, importing, the Lavrix prints. For the rest there is nothing to refuse. Printing labels, the grid field settings, the related-record items, a double click on the window and the total count have nothing to act on without a grid, so they should stay quiet. The handlers for those commands probably go through a shared "no view, beep" guard. I have to change them so they return silently when the grid is hidden. That handler code still needs a look to see exactly where each guard sits.

I could keep one list and attach an expected beep delta to each command, but I'd rather split it into two named lists. One holds the beeping commands. The other holds the silent ones: mnuPrintLabel_Click, the three mnuGrid* commands, mnuRefItem_Click, mnuContItem_Click, mnuReferencedItem_Click and Form_DblClick. A short comment gives the reason for the silent group. The split reads as a statement of policy, and a failure message that says "beeping command" or "silent command" with an index points straight at the list to check. The test name changes to say "beep or keep silent".

For the silent loop I record the beep count before each call and check that it hasn't moved. That way the check does not depend on the running total left by the beeping loop, or on the order of the calls. The final prompt count now compares against the size of the beeping list only. That shows the silent commands also show no message box, not just that they don't beep. The existing checks on dialogsShown, tmFuncTag and SortOrder stay as they are, so the silent commands must not open anything or change the sort order either.

In the date selection view, mnuTotalCount with a group selected should produce zero beeps and an empty shown list. Before, it produced one beep and one prompt. The data set is still there, and the test asserts CurrentDataSet stays valid, but with no grid there is nothing to count, so no "Elementi" message appears. The comment there gets updated to say that nothing is shown.

The tests should pin down the exact split between the two lists, the exact number of beeps, the total prompt count, and the fact that the silent commands leave dialogs, the function tag and the sort order alone. Mixing the lists would hide a regression in either direction, which is why each command's expectation is checked on its own.